During a drag, the mouse pointer never changes, so a user can't tell whether releasing over the current spot will drop anything. The pointer should show the standard "no" cursor whenever the current place would refuse the drop, and the normal arrow wherever a drop would be taken. When the drag finishes or is abandoned, the pointer should go back to whatever it was before the drag began, so no stale cursor is left on screen.

Right now DragTracker polls on every tick, and Show reports the effect it chose to the UserResponder through DropEffectShown. Nothing touches the cursor, so an effect of DROPEFFECT_NONE looks the same as an accepted one. The cursor module only knows IDC_ARROW and IDC_WAIT. LoadCursor returns null for any other name, so it also needs a "no" cursor before I can use one. Show is where the effect finally gets shown, so I put the pointer choice there. I load IDC_NO for NONE and IDC_ARROW for anything else. Show runs again and again while the pointer rests, and SetCursor adds to CursorHistory every time. To keep each change to one entry, I remember the last cursor I set and only call SetCursor when it differs.

To restore, I capture GetCursor in the constructor. The destructor puts it back, but only if the tracker has actually set a cursor, so a drag that never showed anything leaves no extra history entry. The header note about the drag loop should describe the new cursor behavior. A test should check three things. Over a refusing target the history gets IDC_NO once. Moving onto an accepting target switches it to the arrow. Ending the drag brings back the cursor that was current before, and a drag that showed nothing leaves the history unchanged.